The line least-squares fit behind the line functions (LINEST, TREND and their relatives) does more work and uses more memory than it needs. Every caller fills a whole first column with one constant (1 with an intercept, 0 without). The fit then copies the x values and y values into scratch space, which goes on the heap past a modest number of points, so a large fit can fail with a memory error. Fitting a line should never fail for lack of memory, and it should not copy data it may overwrite. Results must stay bit-for-bit identical to the general SVD least-squares solver.

Today LineLeastSquares takes three arrays: the first column, the second column and y. It copies the second column and y into a scratch block of 2 × 64 doubles, or into a heap block when m is larger. That heap allocation is the only reason the function returns bool. Then it calls HouseholderDefine on the first column, applies that reflection to the copied column and to B, and repeats for the second column. The callers in the line functions build the first column just to hold c in every slot. They either fill a stack array or size a count × 2 Matrix, and they turn a false return into kErrorMemory.

The first column is always one constant, so the array carries nothing the fit needs. I will pass c itself. I will also let the function reflect the caller's second column and B where they lie. The callers already hold their own copies (stack arrays, or matrices read from the arguments), so overwriting them costs nothing. With that, the scratch buffer goes, the heap path goes, and so does the bool return. The function becomes void.

I could instead keep a first-column array and skip only the copies. That still makes every caller build c, m times over, and it still leaves a generic HouseholderDefine call reading m identical elements. I will form the first reflection from c directly. The scale is fabs(c). Each element divided by the scale is the same unit value, so its square is computed once, but it is still added m times in row order. That keeps the rounding the same as a per-element loop. The products are c*c and c*col[i]. The requirement is that each operation is the same one the general reflection repeats per element, so the bits cannot drift. I am relying on that rather than assuming it, and the comparison test has to prove it. For the second reflection I will write the definition inline: a magnitude maximum, then scaled squares, sd, up2 and factor2. The maximum uses a small helper with std::fmax's NaN behaviour (a NaN loses to a number), without the library call. I will also fuse the col and B sums into one pass. Each sum still runs over increasing rows, so the order of additions does not change.

Edge cases. If c is 0, or NaN, then scale > 0.0 is false, no reflection happens, and d1 stays c. This matches the zero-column case of a generic reflection. With m == 2 the second reflection is skipped as before. If every element of the second column at and below row 1 is zero, largest is 0 and nothing is reflected. The factor != 0.0 guards stay in place. The m > 64 case, which used to allocate, now simply runs.

Callers: SolveLine loses the first-column argument and the memory-failure branch. Its comment must now say that it overwrites both lists. FitLine no longer builds first or a count × 2 matrix. When no x argument is given, it sizes a count × 1 matrix for the generated x values. Both paths hand their own buffers to the fit. I should check that nothing reads xs, ys, b or known after the solve, since they now come back modified.

The test should compare against SvdLeastSquares bit for bit over first columns of 1, 0 and arbitrary constants. It should include m above 64 and short m down to 2. Rank and convergence must agree too. The random non-constant first-column shape must go, since the new signature cannot express it. The check that y is untouched must also go, because y is now overwritten on purpose.